With BLAKE3, hashing spreads over every processor, and the parallel pass still makes only one sequential read at a time. From three processors on, copying blocks from the page cache on that one reader becomes the bound, so adding cores stops helping. The ring should be able to keep several reads in flight, each fetching its own block, when the plan asks for it. Output must stay exactly the same, and the one-read pass should behave as it does today.

Today BlockRing's constructor always starts the pass with one read at once through start_pass(blocks.size(), 1, sink_prepares). read_then_next calls platform::read_file, which reads from the file's current position. The slot's offset comes from next_read_offset_, which advances by each read's size. That only works because reads happen strictly one after another. With several reads in flight, a shared file position would race, and next_read_offset_ would record offsets out of order.

I'll have the constructor take the reads count from the plan and pass it on to start_pass. A const reads_at_offsets_ set when reads > 1 will choose the path. With one read, the ring keeps the sequential read_file path unchanged, so the one-thread-equivalent behaviour and its short reads stay as they are. With several reads, each read uses task.block * hash_block_size as its offset through read_file_at. I'll loop that read until the block is full or a read returns zero bytes. A short block in the middle would leave a gap, because the next block's offset assumes this one is whole; only the last block may be short. The slot offset then comes from the computed offset, not the running counter, and the header comments on read_then_next and next_read_offset_ need rewording to say this. The choice of read count belongs to the planner, which probably passes the reads it chose into this constructor.

Tests should pin down several things. Digests must be identical with one read and with several. A file whose length is not a multiple of the block size must still work, as must one where read_file_at returns short counts. Reading past the end must report end_of_input, and read failures must still be remembered at the right position.